The engine test that checks a heavy query stops at its search deadline is flaky. It uses a single fixed 5-second deadline and expects the cut-off search to have delivered at least one hit. How many hits a heavy query finds in that time depends on the build and the machine, so slow builds can end up with zero hits and fail even though the deadline cut works. The test should still confirm that a heavy query is cut near its deadline, reports "deadline" as the reason and delivers fewer hits than an unbounded search, without depending on how fast the machine is.

Right now HeavyQueryEndsAtItsDeadlineWithTheHitsFoundSoFar sets SetSearchSeconds(5) and runs HeavyQuery() once. It then expects cut_off, a cut_reason containing "deadline", hits between zero and kDocs, delivered equal to hits, and a runtime under 5 + 6 seconds. Only one of these depends on the machine: hits > 0. On a slow or unoptimised build, five seconds may not be enough to find anything, and the test fails even though the engine stopped exactly where it should. I could just raise the fixed deadline, but that makes every run slower and still doesn't guarantee a hit.

What I want instead is a loop that starts with a short deadline and doubles it, going from 0.5 up to at most 16 seconds. It stops at the first search that is cut and has delivered some hits. Every attempt still has to meet the real contract: it must be cut, with a deadline reason, fewer hits than kDocs, delivered == hits, and a runtime under the deadline plus 6 seconds. The cut_off check becomes an ASSERT, because if a heavy query finishes before its deadline then growing the deadline makes no sense. Its message reports how long the search took. A SCOPED_TRACE with the current deadline shows which attempt failed. After the loop, one EXPECT_TRUE fails the test if no attempt up to 16 seconds produced hits.

On a fast machine the first round ends in about half a second, so the test probably gets quicker. The worst case is bounded by the sum of the deadlines. The "harbour" check at the end now needs its own hits and out variables, because the ones inside the loop are scoped to each iteration. It still asserts that an ordinary search is not cut.